The cluster tests of the import are hard to trust and hard to read when they fail. A failed comparison of what the person was shown prints an opaque list instead of the messages. The node-stop test fails outright when the node being written to briefly refuses a COMMIT with error 1180 ("Not connected to Primary Component") while members change, a known fault. The certification test fails whenever scheduling keeps the two imports from colliding. It marks its known 1213 fault as expected even when that message never appears. It also covers only imports that share keys, not imports whose keys differ but that touch a common row.

Today the tests compare `ui.shown` directly against a `QList<Shown>` such as `{kDone}`. When that fails, the output does not tell me which messages appeared. I want a small helper that turns the shown entries into text, one per line. Error reports become their description with the line label, and everything else is its text, so a comparison against "Done." prints the whole story on failure. The stone import test can use it at once.

In the node-stop test, the order matters. The `qInfo` comes before the `QVERIFY`s and `QCOMPARE`s but logs only the stop counts and the time, so a failure loses the numbers I most need. I'll gather node 1's (rows, distinct, min, max) facts and the rendered outcome first and log them together with the stop counts. Only then do I assert. The failure here is real: while the cluster changes members, the node we write to can refuse a COMMIT with 1180, and the sender then drops that batch. I don't want that to read as an unexplained red. I'll make the expected failure conditional on the outcome containing "Not connected to Primary Component", with Continue, on both the "Done." check and the every-line-once check. After restarting node 2, checking nodes 2 and 3 against every-line-once would fail a second time for the same cause. What that part really tests is catch-up, so nodes 2 and 3 should match whatever node 1 holds.

The certification test has two weaknesses. First, whether two imports actually collide depends on thread scheduling. A run without conflicts says nothing about the code, yet it fails `QVERIFY2(conflicts > 0)`. I'll retry up to five times, each on a freshly emplaced `ClusterDatabase` so earlier rows don't turn later tries into duplicate-key noise. Each try rebuilds the contexts, resets both scripted UIs, and re-arms the first-line latch. The conflict count is measured per try. Holding the database in a `std::optional` lets me reset and re-emplace it inside the loop and still use the last one for the checks. The file contents don't change between tries, so I write the two files once, outside the loop.

Second, the expected failure is unconditional and uses Abort. If a run happens to show no deadlock fault, it is reported as an unexpected pass or hides some other fault. I'll expect failure only when the faults include the server's "Deadlock found when trying to get lock" text. A fault of any other kind then stays a real failure.

I also want a second collision shape. Imports with disjoint keys can still clash at certification if every transaction writes one shared row. A `tally` table with an AFTER INSERT trigger on `clash` does that, so any two concurrent transactions collide. Making the test data-driven with a `sharedKeys` flag and a list of setup statements covers both rows. `clashingFile` needs the flag too, prefixing keys with the tag when keys are not shared. The every-fifth-line private keys stay as they are. Setup statements run on node 1 in each try.

For the trigger row, besides the line-by-line comparison, the tally must equal the number of stored rows on node 3. That shows a conflicting transaction was neither half-applied nor counted twice. I still need to check that the `differencesFromLineByLine` helper treats disjoint keys correctly, which it probably does since it works per file.